Closing the station window while a port's engine is waiting (for example, for a handset) does nothing until that wait ends, and only then are the runs abandoned. The window should close promptly instead. Every run still going should end as stopped, in the journal too, before the ports are cleared. Device presence should be watched by each port's slot.

Today closeEvent ignores the event and, if m_pStation->AnyBusy() reports an engine at work, sets m_bClosePending and returns. AbandonAll runs only after that check passes. So a run sitting in a wait keeps the dialog open for as long as the wait lasts, and closing only takes effect afterwards. The fix is to call AbandonAll first. I expect Abandon to cancel a wait under way and end the run as stopped, but I still need to check that the ended-run path reaches the recorder before ClearPorts. Once the abandon is done, AnyBusy should only hold the close back when an engine is still further up this same call stack. In that case the pending flag still applies. On the retry, AbandonAll runs again, so Abandon on a port that has already ended must do nothing.

WatchPresence has to follow the renamed StationPortId field and collect strSlot instead of strDevice, to match CStation::OnDeviceArrived. Tests should pin down three things. Closing during a wait closes immediately. The journal row for that run shows a stopped outcome. A close requested from inside busy engine work is deferred and then completes.